The grid-fitting loop in fitGrid wraps its refit step in an extra brace block that serves no purpose. It only adds a level of indentation and makes the pass harder to follow next to the early break above it. I'd like that step flattened into the loop body. Behaviour must not change: the same bounds, margins, carve ranges and progress values on every pass.

Each pass of the loop breaks out when the carve result differs from n. Otherwise an anonymous block declares lo and hi, reads the occupied bounds, and resets, resizes and recentres the volume with a 1.25 margin. It then carves again over the progress range from 0.2 * (pass + 0.5) to 0.2 * (pass + 1). If that carve returns n, it tightens the centre and size to a 1.0 span and sets *touching from touchesFaces. The block only scopes lo and hi, and the break already guards everything after it. So I can drop the braces and dedent, declaring lo and hi straight in the loop body.

The only real risk is a name clash. lo or hi might already exist at loop-body scope, or be used after the old block. That still needs a look before I move the declarations out. Nothing else depends on this shape. Since there is no functional change, the existing fitting tests should still pass: the final centre, size and touching flag for a known image set, and the progress reported per pass.